Tests that drive a menu command which opens a file box or a message box have to set up the platform stub's canned answers by hand every time. They push a file name onto the file answers, sometimes a message answer too, and only then trigger the action. This boilerplate is spread across the reshape window, project command and data view tests, and it is written inconsistently: some tests append, some overwrite, and some call trigger() on the QAction directly. The answers a command will get should be stated in the same place the command is fired, so the tests read as one step.

Right now each test seeds `platform.files.answers` and `platform.messages.answers` and then fires the action separately. It does that through `action("import")->trigger()`, `child<QAction>(action)->trigger()`, or the fixture's `trigger(name)`. The forms vary. Some tests call `push_back`, some assign a whole vector such as `{MessageAnswer::No}`, and `ProjectCommandsTest` has a protected `saveAs` helper that exists only to wrap the push and the trigger. A reader has to look at two or three lines to learn what the command will be answered with. The assignment form also silently throws away any leftover answers, while the push form keeps them.

I plan to overload the fixture's `trigger` with a list of files and an optional list of message answers. The overload appends both lists to the stub queues and then triggers the action. I choose appending over assigning because that matches the `push_back` callers, and in the tests that assign, the queues are probably empty at that moment, since the earlier answers have been consumed. I still need to confirm this for the `SaveAs` sequences with `{taken, QString()}` and `{MessageAnswer::Cancel}`, because behaviour would change if a queue still held something. Taking `std::initializer_list` keeps the call sites to one line, and an empty `{}` for files still works, as in `trigger("filenew", {}, {MessageAnswer::No})`.

With this overload in place the `saveAs` helper is no longer needed. `ProjectCommandsTest` can become a plain alias of `MainWindowTest`. `openThrough` and the data view helper switch to the new call, and the import and new-file tests in the reshape window tests do too. No production code changes. The existing assertions must still pass unchanged, in particular the exact `platform.files.asked` sequences and `platform.messages.shown` contents, because they prove the answers are consumed in the same order as before.